The analyzer benchmark measures only the first scan: walk time, GUI stalls, busy time, update count, time until the result shows, and resident memory. It says nothing about how quickly the Change column fills in when a tree that already has a stored scan is scanned again. We now want that delay measured, since it is the latency a user sees on a repeat scan. This should be an opt-in extra when the benchmark is run. Also, when the scan fails, the failure message should say why instead of only that it failed.

Today `run` scans the tree once, prints a single line to stdout ending in a newline, and returns. If the screen does not reach `State::result`, it writes "the scan failed" to stderr with no detail. The screen's status label probably holds the actual reason, so I'll append `statusLabel()->text()` to that message. Then a failed run explains itself.

For the new figure I need a second scan after the first one is stored. Timing the second scan alone would mostly repeat scan_s. What I want is the gap from the result reaching the screen to `AnalyzerHistory` reporting changes for it. The history work is being moved so the worker reads the newest stored scan while it walks and compares with it beside building the tree, and `scanShown` can then apply the changes right away. This number shows whether that works, so it should be close to zero. The `Timing` struct is gaining a `finished` point for when the result reached the screen. I'll measure against that rather than a clock I start myself, so the work of showing the tree is kept out of the figure.

The order is: first wait until `history->shownScanId()` has a value, so the first scan is really stored. Otherwise the second scan would find nothing to compare with and show no changes. Next, connect to `changesChanged` and record `Clock::now()` the first time `changes()` is non-null. Then call `startScan()`, wait until `isScanning()` is false, and wait until the timestamp is set. Each wait is a small `waitFor` helper that calls `processEvents` with a 1 ms sleep and gives up after a minute. If it times out, I return an empty optional. `run` then prints "the second scan showed no changes" to stderr and exits with 1. That message starts with a newline because the stdout line is still open.

Opting in through the `BRISKLET_BENCH_CHANGES` environment variable follows the existing `BRISKLET_BENCH_GAPS` pattern and leaves the default output unchanged. To append `changes_ms=`, the main printf must drop its trailing newline, with the newline printed after the optional part. A few edge cases matter. The connection uses `&screen` as context and captures a local optional by reference. That is fine because the function only returns once the waits have ended, and `screen` outlives the call. `startScan()` resets `m_timing`, including `finished`, and I read `lastTiming()` only after the scan finishes. If "Remember scans" is off, `shownScanId` never gets a value, so the run fails with a message instead of hanging.

To check it, run the benchmark with the variable set on a tree that is already stored or scanned in the same run. It should print a small non-negative `changes_ms` and exit 0. Without the variable the output should be the same as before. A failed scan should now print the status text.